ClearUnorderedAccessViewUint and ClearUnorderedAccessViewFloat do nothing when the caller passes rectangles. They only report that rectangles are not implemented, so games that clear part of a UAV buffer or texture keep stale data. Both calls should honour the rectangles. For buffer views, a rectangle covers a range of elements in the buffer's single row. For textures, only the given areas of the viewed mip should be cleared. Shaders that run later must see the cleared values without adding a barrier of their own, as Direct3D 12 guarantees. Formats the adapter cannot clear this way should be rejected with a clear message.

Today ClearUnorderedAccess resolves the descriptor and checks that it is a UAV of the given resource. Then, whenever rectCount is above zero, it calls ReportNotImplementedOnce and returns. Rectangle clears are therefore lost. The rectangle pointer never gets past the two public entry points; they check it for null and then drop it. So the first step is to pass rects through to ClearUnorderedAccess. The bare rectCount == 0 paths stay as they are: vkCmdFillBuffer over the whole view, or vkCmdClearColorImage over the viewed mip.

For buffers, Direct3D 12 reads a rectangle as a span of elements in the one row a buffer has. To turn it into bytes I need the element size of the view. I will store elementBytes on the Descriptor when MakeBufferView builds it. That is the structure stride, the typed texel size, or 4 for raw views, and it defaults to 4. The new FillBufferRects clamps left into [0, elements] and right into [left, elements]. It skips empty spans and any rectangle that does not cover row 0, meaning top above 0 or bottom not past max(top, 0). Each remaining span becomes one vkCmdFillBuffer. The earlier rejection of typed buffers that are not 32-bit still runs first, so the fill word is always a whole element there. I should confirm that structured strides reaching this point are multiples of 4, because vkCmdFillBuffer needs 4-byte offsets and sizes.

Textures are harder. vkCmdClearColorImage has no sub-rectangles. Copying from a staging source would need extra memory per format. Running a compute shader per format would need pipelines I don't have. The route the code already supports is an attachment clear. I can copy the view as a RenderTarget descriptor, open rendering on that mip with RecordRendering, reuse ClearInRendering with the rectangles, and end rendering. That only works if the image was created as an attachment. So ClearImageRects returns false when IsAttachment is false, and the caller also requires D3D12_RESOURCE_FLAG_ALLOW_UNORDERED_ACCESS. In either case the call is rejected with the format in the message rather than silently dropped. I still need to check that calling vkCmdEndRendering directly does not leave the list's own rendering bookkeeping out of step with EndRendering.

An attachment clear writes in the color-attachment-output stage, not the transfer stage. So RecordClearToShaderBarrier must also take COLOR_ATTACHMENT_OUTPUT in its source stages and COLOR_ATTACHMENT_WRITE in its source access. Otherwise later shaders could race the cleared rectangles. The barrier's destination side stays all commands with memory read and write.

Separately, I am splitting Dispatch. The checks and binding go into PrepareDispatch: recording state, pipeline and root-signature compatibility, ending rendering, flushing pending clears, root arguments, and pipeline bind. An indirect dispatch path can then reuse it without a thread-group count. The per-dimension limit stays in Dispatch itself and now runs before PrepareDispatch, so an oversized dispatch is rejected before anything is bound. A zero-sized dispatch still prepares state and then skips vkCmdDispatch.

Tests should cover a buffer clear over a middle element range with a structured stride above 4, leaving the neighbours untouched. They should check that rectangles with top > 0 or with an empty span write nothing, and that a right edge beyond the view is clamped. For textures, a two-rectangle clear of a nonzero mip should touch only those pixels. A compute read right after a rectangle clear, with no barrier, should see the new values. A texture that cannot be an attachment should produce the rejection and no write.